When emptying the mailbox fails, the error box leads with the raw text from the server or system, such as "-ERR invalid password.", and only then gives the plain explanation. When there is no plain explanation for a failure, the box shows only the raw exception text. Users should first read, in everyday words, what went wrong and what to do, with the exact technical text kept below for anyone who needs it. Also, the closing message at the end of a run always appears as a box. That box is pointless when the window cannot be seen or the program is ending, so there should be another way to tell the user then.

Today ShowFailure asks RunReport::FailureSentence for a plain sentence. If it gets one, it shows ErrorDisplayText(result.Cause), a blank line, and then the sentence, so the technical text comes first. If it gets none, it rethrows result.Error into Application.HandleException, and the user sees only the exception's own message. I want every failure to use one shape: a plain sentence, a blank line, then the exact text. For the failures with no specific sentence, I add RunReport::GeneralFailureSentence(server) so the first part is never empty.

Once the fallback no longer goes through HandleException, I have to get the technical text myself. I write TechnicalText for this. It prefers result.Cause when that is set. Otherwise it rethrows result.Error and takes Exception::Message or std::exception::what, and it falls back to an empty string for anything else. ShowFailure is probably only reached when result.Error is set, but that still needs a check. The comment in the header changes to match: a plain sentence first, then the exception's own text, exactly. In the tests, the ErrorPrefix field becomes ErrorTechnical. A test should check that the box contains "\n\n", that there is a non-empty sentence before it, and that the text after it starts with the technical text. For the invalid-password case, it should check the whole text exactly, with the sentence first.

For the closing message, I add an optional tellUnseen callback to EmptyMailbox, defaulting to empty so current callers still compile. If the callback is set and returns true, it has already told the user (for example through a desktop notice while the window is hidden or the program is ending), and I skip ShowMessage. If the callback is empty or returns false, the box appears as it does now.